When a port cannot be opened because another program has it, the tooltip shows only the generic "access denied" words. Users can't tell who is blocking the port. The tooltip should name the holding program and its pid when it is known, for example "held by minicom, pid 4711".

Today PortOpenReason maps a serial::Status to text and knows nothing else. It uses fixed words per code, falls back to strerror at or above kErrnoStatusBase, and otherwise gives "system error N". The serial layer's OpenDevice now asks the process-wide port guard to check for holders. It refuses with EBUSY, which surfaces as ERROR_ACCESS_DENIED, when someone else holds the device. The guard remembers that holder per port name. So the knowledge exists, but the tooltip text cannot reach it by the status code alone.

I'll add an overload that also takes the port name. It consults ProcessPortGuard().LastHolder only for ERROR_ACCESS_DENIED and returns DescribeHolder of that holder. In every other case it delegates to the existing function, so old wording stays and callers that have no name keep working. I prefer this over changing the single-argument signature.

Callers that build the tooltip probably need to pass the name, and that still needs a look. The test should pin down four cases:
- A recorded holder gives "held by minicom, pid 4711".
- An unrecorded port gives the plain text.
- A non-denied code ignores the holder.
- ERROR_SUCCESS stays empty.